In the maze search's paged stack window, the column heading on the bottom panel ("Addr succ k x y i") is a plain panel caption in Times New Roman. Its words do not line up with the fields of the stack rows above it. This gets worse when the window is larger than designed. The heading should stand over the fields of the page's right column, in the rows' font, at every window size. Readers need to be able to tell which number is which.

Right now Panel2 carries the heading as its caption, with its own font and centring. Nothing ties the heading to where the embedded stack draws its fields. Which columns are visible also depends on Page, because the stack window is shifted left by half a panel width per page. So the heading can only line up if it is drawn in code, from the stack's own field positions and font, for the right column of the current page (ColCount - 2 - Page). I am adding a paint box on Panel2 that maps the stack's field x into its own coordinates and asks the stack to write the heading. This is better than tuning the caption's spacing, which would break at other sizes and fonts. The heading must be repainted whenever Panel1 resizes or the page changes. Its paint also has to cope with the stack not existing yet.

Because the heading now uses the rows' font, Panel2 has to grow with the window. Otherwise the text gets clipped when the window is larger than designed. I am adding a resizeEvent that keeps Panel2 at its designed share of the height, never below the designed height. Panel2 can still be null when that event first fires, so the pointers start as nullptr and the event checks for it. The page buttons sit under the left column so they stay clear of the heading. A test should draw the window at a docked-pane size, read the ink of the heading and of each row, and check that every field starts or ends near its heading word, in every column and row.